In the sample office week used by the tests and the help-page screenshots, the "Budget" meeting on the quarterly-review day shows up after the 15:30 "Pay the VAT return" entry instead of between the 10:00 review and the VAT return. It is added at the end of the fixture, so that day looks out of time order. The entries should follow the time of day, and the events already marked as alarmed must stay the same ones.

FillOfficeWeek builds the week mostly through the local add helper. It then adds two events that carry extra TEventDetails: the "Trade fair in Leeds" span and the "Budget" meeting with an end time and a place. Both take their ids from IdText(++id) after the plain entries. The meeting therefore ends up after everything else, and the day's list probably keeps that insertion order. That is harmless for logic tests but looks wrong in a screenshot and does not reflect how a user would enter the week.

The simple fix is to add the meeting right after the 10:00 quarterly review. If I keep ++id, every later entry's id shifts by one. data.Alarmed names specific ids such as 0000000103 and 0000000114, so the alarms would quietly move to other events, and other tests that look entries up by id would break. Instead I give the meeting and the trade fair fixed ids, 200 and 201. These sit well clear of the counter's range, so the plain entries keep the ids they have now. I need to confirm that the counter never reaches 200 and that nothing depended on the trade fair's old id. The other callers of this fixture still need a look.

A test should pin down that the meeting's day lists the review, then Budget with its 11:00–12:30 span and "Room 2", then the VAT return. It should also check that the alarmed ids still resolve to the same titles. This ordering does not affect the day view's time column, which now widens only when an entry on that day actually shows a span. The Budget day should get the wide column, and days without spans should keep the normal width.